The display loop sometimes stops updating even though new frames keep arriving from the link. The link thread fills two frame buffers in turn. If the user-interface thread is held up, for example while a frame seek waits inside its callback, an even number of new frames can land back in the buffer that is already on show. The loop then believes nothing has changed and waits. The display should always pick up the newest frame, however long the user-interface thread was busy, and it should never show a frame newer than the one it has noted as displayed.

Right now the polling loop waits while Latest_Frame equals Last_Displayed_Frame, comparing pointers only. With two buffers used in turn, that comparison reflects the buffer's identity and says nothing about its contents. If the user-interface thread is stalled for two frames, or any even number, Latest_Frame points back at the buffer on show, and that buffer now holds a newer frame. The loop treats it as the same frame and keeps waiting. It only moves on when a later odd-numbered frame flips the pointer. Each frame carries an atomic sequence, so the fix is to remember the sequence of the frame when I take it for display. I then count the latest frame as on show only when both the pointer and the sequence match. A null latest frame still counts as on show when Last_Displayed_Frame is null too, so the loop keeps waiting before any frame exists. I also write 0 into the stored sequence when the frame is null.

There is a second race. After I note the sequence, the link thread can overwrite that same buffer while Copy_ALDL_Frame runs. The copy might then hold newer data than the sequence I recorded. I will reload the sequence after copying and treat the copy as not whole if it has changed. The newer frame will then fail the on-show check and be drawn on the next pass, so nothing gets lost. I keep this change as small as possible: a file-scope uint32_t and a helper function, which means including <cstdint>.

I still need to check that the link thread stores the sequence with release ordering after filling the buffer. I also need to check how a false "whole" result is handled further down the loop. A test should hold the display loop while the producer writes two frames, then confirm the loop wakes up and shows the newest frame. It should also confirm that a single frame still wakes it, and that with no frames it keeps waiting.